When a player holds a key during a challenge while it isn't their turn, the "not your turn" refusal is posted again on every key repeat. The message panel fills with identical lines and pushes out useful history. A refusal that repeats back-to-back should appear only once.

Today RefuseOutOfTurn calls app_.PostMessage on every refused action, so a held key adds the same line over and over. I could debounce in the dialog, but the message ring already knows its newest line. So I want a variant of AddInfoMessage that skips posting when the newest line at writeIndex_ - 1 is non-empty and its text equals the joined new text. When a transient line is pending, it should post normally so the transient line still gets replaced. The new RefuseUnsharedChange refusal uses the same call.

The check is strictly "in a row". Once a different line has been posted, the same refusal must show again. That is what the test pins down: two identical calls leave one filled line, then another message followed by the refusal gives three lines, with the refusal as newest. Muting probably still applies through AddInfoMessage, but that is worth a check.